The test harness that runs the built capacity_analysis binary cannot exercise three things we need covered. It cannot feed stdin inputs of hundreds of megabytes without first holding the whole input in memory. It cannot tell how much memory the tool used. And it cannot make a write to stdout fail partway through with a file-size error, the way a full quota or filesystem would. We want large streamed input, a reported peak resident memory figure, and a stdout-to-file mode with a byte cap. That lets us test the tool's memory bounds and its handling of partial-write failures.

Today runTool forks the tool, wires up stdin, stdout and stderr according to StdoutMode, and then runs one poll loop. That loop writes options.input to stdin in chunks of at most 65536 bytes while draining stdout and stderr. It tracks progress with a single `written` offset into options.input. When that offset reaches the input size, stdin is closed unless keepStdinOpen is set. At the end it reaps the child with waitpid, which tells us the exit status and nothing about resources. So any test input must exist in full as a std::string up front. For inputs in the hundreds of megabytes, that bloats the test process, and it would also distort any memory measurement.

For streaming, I add a generator callback to RunOptions, a std::function returning std::string_view. stdin gets `input` first and then successive pieces until a piece comes back empty. In the loop I replace the single offset with a current `piece` view plus an offset into it. A small helper, inputLeft, pulls the next piece whenever the current one is used up and the generator is still live. It stops generating on an empty piece, and it loops, so a generator is never polled for a piece that has nothing to write. The close-stdin decision and the POLLOUT registration both use its answer, computed once per iteration. On a failed write I already close stdin and mark the piece done. Now I also stop generating, or the helper would keep calling the generator after the tool has gone. The generator owns each piece's storage and a piece only has to stay valid until the next call, so nothing is copied per chunk.

For memory, I swap waitpid for wait4 and record ru_maxrss in a new peakRssKb field on RunResult. The EINTR retry stays as it is. One caveat belongs in the header comment. On Linux the forked copy of the test process is counted before exec, so the figure is an upper bound on the tool's own peak. Tests must keep the parent small for the number to mean much, which is another reason to stream input rather than build it.

For partial-write failures, I add a FileSizeLimit stdout mode with stdoutFile and fileSizeLimit options. In the child, I open the file with create and truncate, dup2 it onto stdout, and close the original descriptor only if it landed above stderr. Then I set RLIMIT_FSIZE, both soft and hard, to the limit. I also ignore SIGXFSZ, because an ignored disposition survives exec. Without that, the tool would be killed by the signal instead of seeing write fail with EFBIG, and the error path would go untested. The limit applies to every file the process writes, which the header should say.

Setting the limit in the child between fork and exec is the natural place. Limits are inherited across exec, and the parent must not be limited. The new header includes for functional and string_view go with the option types, and sys/resource.h covers setrlimit and the rusage struct that wait4 fills.

Tests should check four things. A generated input of many pieces reaches the tool intact and in order. An empty first piece behaves like plain `input`. peakRssKb is positive after a normal run. And in FileSizeLimit mode, the output file is no longer than the limit while the tool exits without being ended by a signal.